Today the application always loads "VYL.dat" at start-up, even when a data file is named on the command line. A named file should be opened instead, with the same checks Open applies. If it is refused, start-up should fall back to "VYL.dat" and tell the user why, as Open would.

At present, DataFiles::LoadAtStartup takes no arguments and always works from "VYL.dat". It returns StartupFlags, which holds only settingsDefault and dataDefault. ShowStartupMessages then shows the delayed "DEFAULT CREATED." messages, settings first. The main window calls behaviour_.SetUp() without arguments, so a file name given on the command line never reaches this code. I will give LoadAtStartup an optional dataFile, defaulting to empty, so existing callers keep the "VYL.dat" path. SetUp will take services.dataFile and pass it through. Whatever sits between SetUp and LoadAtStartup still needs a look.

A named file should go through the same checks as Open rather than a separate loader, so the two cannot drift apart. It is probably worth reusing the "dat" name check. When the file is refused, start-up carries on with "VYL.dat", as if no file had been named. The reason is stored in StartupFlags::openError instead of being shown at once, because the window is not up yet. It is shown between the settings and data "DEFAULT CREATED." messages, owned by the main window as Open's message is. Tests should cover three cases. A valid named file loads. A refused one falls back and yields that message order. An empty name behaves exactly as before.